When two administrators publish a release to the same share at the same moment, nothing stops both runs from writing at once. They can corrupt the share or leave a half-finished working folder behind. The wanted behaviour: one run publishes, and the other either finds the share already taken and stands back with a clear message, or finishes cleanly after it. The share must end consistent.

The command-line tests cover publishing from a release and checking rows with `--check`. None of them runs two publishers against one share at the same time. With concurrent runs, both probably create the same working folder under the share and overwrite each other's rows. The result can be a leftover working folder or mismatched rows. I want the second publisher to detect that the share is taken and exit with a distinct code, 7, after reporting it on stderr. If the first run has already finished, the second can simply publish too, and that is acceptable.

The test starts two QProcess instances with identical `--settings` and `--from` arguments and waits up to 60000 ms for each. It sorts the exit codes and accepts either {0, 0} or {0, 7}, because the timing decides which case happens. On failure it prints both stderr streams. Afterwards the working folder (`kWorkingFolder`) must not exist, `check()` must return 0, and the CorvelPayroll row must read 1.2.0.0. Those checks show that the losing run neither damages the share nor leaves debris. The claiming logic itself sits in other files and still needs writing.